At a fractional device pixel ratio there is no way to know exactly which window pixels Qt's painting of the picture box fills, or what those pixels should hold. A test that reads the window back from the X server needs the expected pixels, painted pixel for pixel as Qt paints them at that scale. That lets it check that a repaint puts back exactly what belongs there.

Today PicturePainting only has paint(), which draws the picture at its natural size from area's top-left corner, clipped to the area, and fills the rest white. It works in logical coordinates on whatever painter it is given. At a scale like 1.25 a logical rectangle does not land on whole device pixels. Qt's raster painting rounds each edge to the nearest pixel boundary, with a half going upwards, so a pixel the area shares with a neighbour goes to the one on its left or above. deviceArea() has to apply that rounding edge by edge: it scales left and left+width, top and top+height separately, instead of scaling the width, which could be off by one.

To get the expected pixels, the easy route is to paint the area into a small image starting at the origin. That does not work, because Qt's scaled drawing does not come out the same when it is moved by whole pixels. So paintAtDevicePixels() paints into an RGB32 image as large as the window up to the area's bottom-right device pixel. It sets that image to the window's device pixel ratio, calls paint() there, and then copies only the area's rows into the caller's image with memcpy at 4 bytes per pixel. The caller must supply an image of deviceArea's size, and the header has to say so. The X11 test can then black out an area, trigger a repaint, read the pixels back and compare them against this reference at a fractional scale.